The yearly statistics form gives wrong month totals when a client's row splits during the year. A client renamed mid-month, or one whose subsidy flag changes, shows up as more than one row. Each of those rows currently seems to carry all of the client's minutes and events, so the totals double-count them. The task indicator should also round halves away from zero, the way the database stores two-decimal numbers, not to the even hundredth. The printed totals for headcount, minutes, cases and the task indicator must match what the care records actually contain.

The current rounding cases in the task-indicator data table expect 1/8 to give 0.12 and 3/8 to give 0.38. That is rounding half to the even hundredth, so the calculation behind the yearly form probably rounds that way today. Elsewhere a two-decimal NUMERIC column rounds half away from zero on the number as written: 1.005 is stored as 1.01. Having the printed indicator disagree with stored figures is confusing. So I am changing the expectations to half away from zero: 1/8 becomes 0.13, 3/8 stays 0.38, and I am adding 5/8 giving 0.63. A plain half-even rule would give 0.62 there. I am also adding 23/40 giving 0.58. Its binary value lies just below 0.575, so naive rounding of the double would give 0.57. That case checks that the rounding works from the decimal value and not from the binary approximation.

The larger problem is the month totals. The diary procedure returns one row per (flag, name) of a client's event days. Its own comment says each such row carries all the minutes and events. It should carry only those of its own days. Any summing on top of that counts a renamed or reflagged client's care once per row. The procedure is being fixed so each row holds its own days' figures. The yearly form then needs a test that proves the printed totals come out right end to end, and not only in the procedure's result.

For that test I am building a year with both kinds of split on top of the shared fixture. An archive record renames client 1 to Kiss Anna on 20 February 2024, and a care row on 5 February falls before the rename. A support record makes client 4 unsubsidised from 15 December, and a care row on 10 December falls before that change. These inserts change shared data, so I want cleanup that runs even when a QVERIFY returns early. A scope guard that deletes the archive, diary and support rows does that better than cleanup code at the end of the function. I am adding QScopeGuard for it.

The form is driven through the existing withForm helper. I choose the whole of 2024, daily breakdown and headcount, press OK, then print. Then I read the PDF text. Every table ends with a line starting "Összesen ". I am taking those lines in order and parsing the figures after the caption. The numbers are printed with the application's locale, so I am parsing them through the formatter's locale. That is why I am including Formatter.h. I expect exactly four total lines, for headcount, minutes, cases and the task indicator. Each should have 13 figures: twelve months and the year. I am comparing each with near() so that printed rounding does not trip exact equality. The failure message names the table and column and dumps the whole text for diagnosis.

The important expectations are these. February's task indicator counts the renamed client once, not once per name. December's indicator counts client 4 once on each side of the flag change: the full month under one flag, plus 17 of 31 days under the other, which rounds to 0.55, giving 1.55. That 0.55 does not exercise the new rounding, since 17/31 is no half. The minutes and cases totals must reflect each care row once.

I also want the test to assert that no message boxes appeared during the run, so a database error cannot pass unnoticed. The form's own rounding and summing code may still need adjusting to meet these expectations. I still need to check how it rounds and whether it adds up the procedure's rows.